When the gateway serves HTTPS, a browser that types a plain http:// address gets no answer. I'd like to be able to name an extra plain-HTTP port in the [web] section that only sends browsers on to the HTTPS address. It should never serve pages or accept sign-ins in clear. Settings that make no sense together should be refused at startup.

Today load_settings reads a table of integer settings, each with a range, and checks only that tls_cert and tls_key are set together. I'm adding redirect_port to that table. Its range is 0 to 65535, where 0 means no listener, unlike port and server_port, which start at 1. The setting only makes sense beside HTTPS. A redirect from plain HTTP to plain HTTP would be pointless, so a non-zero redirect_port without tls_cert is an error, and the message says it needs tls_cert and tls_key. It also can't share the main port. I put both checks after the cert/key pairing check, so a lone cert or key still reports its own error first.

Beyond the config file, Settings needs the field, and the HTTP server needs a second, bounded listener that only answers with 301 or 308. The startup log line should mention that port. Tests should pin down the startup refusal without TLS, the Location header, the lack of cookies, and the connection limits.